Downloaded update packages need two fixes.

First, if the agent's process is killed mid-download, its hidden partial file stays in the download folder for good. Nothing ever clears it.

Second, that folder may be shared with other users. Someone else's file or link can already sit at the target name, and the download must never write through it or replace it. It should still end up with a usable package and tell the caller where that package actually is.

Today the package file writes pieces to a hidden file beside the target. On commit it flushes and renames that file to the target's name. The header promises no file is left behind "whatever ends the download", but a killed process cannot clean up after itself. I also need to check how the partial file and the final name are created now. Nothing in the interface guarantees that a name someone else already took is left alone.

My plan is to create every file anew and exclusively, and never replace an existing name. When the target is taken, the package gets the target's name with a random part before its extension. Because of that, callers can no longer assume the target path. I will expose the final name through a path() accessor, and the installer must pass that name, not the name it built, to the installer shell. Commit's final step moves into a private publish() so the taken-name fallback lives in one place.

For leftovers, I will add a static sweep over the folder. It removes only regular files owned by this user whose names are a partial file of a target the caller's predicate accepts. It must skip files that a running download still holds, probably by checking a lock. That keeps unrelated files and another live download untouched. The installer can then pass its own download-name check: time stamp, '-', name, ".deb".

Tests should pin down that:
- a leftover is removed and its count returned;
- foreign files, links and held files stay;
- a link or file at the target is neither followed nor replaced;
- the fallback name is what the caller installs.